The QuickTime layer lives in a `qtml` namespace and uses its own names, `QRect` and `FourCC`. These don't match the classic QuickTime API names that callers and ported code expect. Rename the namespace to `qt` and adopt the standard `Rect` and `OSType` naming throughout, including the frame decoder's header, so that the code reads like the real API.

Right now the frame decoder header declares everything inside `namespace qtml`. `FrameDecoder::draw` takes its destination as `const QRect&`. The implementation treats that rect as an object, calling `dest.empty()`, `dest.width()` and `dest.height()`, and it uses a free `intersect`. The header has to move to `namespace qt`, including the closing comment, and `draw` has to take `const Rect&`. `codecParametersForTrack` stays the same apart from its namespace.

The project-wide move to `Rect` probably means member helpers give way to free functions in the classic style: `emptyRect`, `rectWidth`, `rectHeight` and `commonRect`. The body of `draw` has to switch to those. I use them rather than keeping `QRect` methods under a new name, because the point is to match the classic API. The rename also reaches every other file that uses these names, such as the player interfaces and the movie, track and media declarations. In the media code, `FourCC` becomes `OSType`, and any remaining `qtml::` references still need a look.

The behaviour of `draw` should stay unchanged. A test should check that an empty destination returns false. It should also check that a frame drawn partly off the target copies only the part of `dest` that falls inside the target.